The NTFS MFT walk is slower than it needs to be. It reads records in batches of 4 MiB, and it keeps each batch in a std::vector that zero-fills every byte on resize, even though the read overwrites those bytes straight away. A 4 MiB buffer also falls outside the cache, and every fresh page costs a page fault and zeroing before it does any useful work. I want the scan to reuse a batch buffer of modest size that is neither zeroed nor grown more than needed. Results must stay the same, including the per-record fallback when part of the MFT cannot be read.

Today load_batch works out how many records fit into batch_bytes, which is 4 MiB, and caps that count at the records left. It then resizes scan.batch, a std::vector<uint8_t>, to count times record_size and reads the raw records into it. If the bulk read fails, it reads each record on its own and memsets any unreadable one to zero. After that it applies fix-ups, marks batch_ok and records the header state in seen. ntfs_scan_next then reads each record from scan.batch at index times rs.

There are two costs here. First, the vector value-initialises any bytes it grows into, and read_raw_records overwrites them at once. Second, a 4 MiB batch touches many pages that are not in the cache, so each new page faults and is zeroed by the kernel before it pays off. A batch of 64 KiB still covers many records per read, so a walk needs few reads, and the working set stays cache-sized. So I set batch_bytes to 64 KiB and say why in a comment next to it.

For the buffer I use a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, together with a batch_capacity field. The buffer is only reallocated when the needed byte count exceeds that capacity. The last batch is usually shorter, so it simply uses a prefix of the existing buffer. Keeping the vector and calling reserve would not help, because resize still zero-fills the new elements. This approach is sound only if every byte of the batch is written before anything reads it. The bulk read fills all of it. On failure, each record is either read on its own or memset to zero. The fix-up and header checks only look at the first count times rs bytes. The one open question is whether read_raw_records can return 0 after a short read. If it can, stale or uninitialised bytes could leak into a record, so I need to check its contract. batch_ok is still assigned with zeros, which is right because it is a flag array. The accesses through data() in load_batch and ntfs_scan_next change to get().

For tests, I want a walk over an MFT larger than one batch to produce exactly the same entries as before. That needs a record count that is not a multiple of per_batch, so the shorter tail batch is exercised. I also want a volume with an unreadable stretch inside the MFT, to check that the surrounding records are still recovered and that the zeroed ones are skipped because their fix-ups fail. Running under a sanitizer that detects reads of uninitialised memory would catch any byte that escapes being overwritten.